The host suites still carry the "FileSpecification" wording in their file-path entries, even though they deal in AIFilePathRef paths and not in file specifications. The preference suite's get/put file-path calls and the document suite's call for the saved file should be named for file paths. Names that match the type make the API clearer to callers and keep tests consistent.

Right now AIPreferenceSuite has GetFilePathSpecificationPreference and PutFilePathSpecificationPreference, and AIDocumentSuite has GetDocumentFileSpecification. All three take or return an AIFilePathRef. The "Specification" part is a leftover that no longer describes anything, so I'm renaming them to GetFilePathPreference, PutFilePathPreference and GetDocumentFilePath. Only the names change. The signatures, the comments that say the caller disposes of the returned path, and the slot order in each suite table all stay the same. For the document suite, the simulator's GetDocumentFile* implementation and the documentSuite initializer get renamed in the same edit. Because aggregate initialization is positional, the order of the entries has to stay as it is.

This host-suite test exercises the preference pair, so it needs the new names. It should still pin down the same behaviour. A missing key returns kNoSuchKeyErr and leaves path as nullptr. A put followed by a get of "/data/地図" round-trips the path intact, non-ASCII characters included. I still need to check the preference-suite implementation and any plugin callers of all three old names, since they probably use them and will stop compiling until they are updated.